Converting bytes to text with a hex table is much slower than it needs to be. Every byte goes through the full table walk, even though most characters are one or two bytes long and the TBL converter already handles such text a block at a time. I want bytes-to-text conversion in HexTable to be as fast as the TBL path on ordinary text. The output must stay exactly what the walk produces today, including for control codes with parameters, lone lead bytes, bytes with no key, and input that arrives in pieces of any size.

Today `HexTable::run` takes every character the same way in both directions. It reads the root slot of the byte. If that slot is a node and there is a second byte, it asks `denseSlot` for that byte's slot. It then branches: a leaf at depth one, a leaf at depth two, or the full `longest` walk. The output is reserved as `n + kPad` up front, and it grows inline when a value does not fit. This costs per-byte work and branches that follow the text, and those branches mispredict on mixed one- and two-byte characters. The TBL converter already avoids this: it converts whole blocks through `ShortKeys` and walks byte by byte only for a stretch after blocks stop.

I want the same scheme for direction 0 only. Direction 0 gets a `ShortKeys` built from its index. The blocks only make sense bytes to text. In the other direction a block could pass a byte that should have been refused, so `retry` starts at `end` there and blocks are never tried. I could have put blocks in both directions behind a flag, but the refusal rule makes that wrong, not just slow.

Control codes are the subtle case. Their parameters follow the value in the input, so no cell can stand for them. `ShortKeys::build` currently takes a value function that always returns a span. I'll change it to return an optional, where nothing means "make this a stop cell". The TBL caller probably needs a look to adapt. To read a value and its parameter count in one place, I'll pull the pool decoding into `valueOf`: the low four bits are the length, and 15 means an eight-byte header with length and parameter count. A control code with zero parameters, like a short label, may still become an ordinary cell.

The retry logic should match the TBL converter exactly, so I'll move its stretch rule into `ShortKeys::nextStretch`. The rule is: kBlock after blocks that took a full block, otherwise double the stretch up to 4096. `kNoChildRow` likewise moves into `KeyIndex` so both tables share it. Around blocks, the buffer must always have room for the remaining input plus `kGrowth` and `kPad`. I'll reserve that up front and fold the two growth sites into one `grow` lambda. If blocks stop for lack of room, the loop continues so it grows and tries again, instead of counting that as a stop cell. When no more than a block remains, blocks are given up for the rest of the input.

For the walk itself, I'll precompute `rows`, the dense row of each first byte or the no-child row. That way the second byte's slot is a single `rowSlot` read, done unconditionally whenever two bytes remain. A mask built from whether the root slot is a node then picks between the depth-one and depth-two slot, and sets the length to 1 or 2, without a data-dependent branch. The `longest` fallback, the open-walk handling and the parameter handling stay as they are.

The test must pin down that blocks never change the bytes. I'll use a table with single bytes, a two-byte character, a control code with one parameter and one with a short label and none. Random texts of 3000 characters are drawn from alphabets that are mostly short characters, three of them with rare characters that stop blocks: a parametered code, a lone lead byte, a byte with no key, or the zero-parameter code. Each text is converted whole, and again in 30-byte pieces carrying unconsumed input forward, and the two results must be equal.